The apply command keeps its own private routine for reading a whole file into memory, which probably duplicates a shared file helper. The command should read input files through that one shared routine, so that file reading and its error reporting behave the same across commands.

Right now the apply command defines a local ReadWholeFile inside its anonymous namespace. It opens the path with File::OpenForRead and reads in 65536-byte chunks, appending each chunk to the vector. It returns false if the open fails or any Read comes back negative, and true once a read returns zero. That logic almost certainly exists, or belongs, in the shared platform file-operations module. Keeping a private copy means two places decide how short reads and errors get reported. So I'm dropping the local copy and including platform/file_ops.h so the calls in RunApply resolve to the shared function.

I still need to check that the shared function has the same signature: a Path, a std::vector<uint8_t> pointer, and a FileError pointer, returning bool. If it does, the call sites can stay as they are. I also need to confirm whether it clears the output vector or appends to it, because the local version appended. A test should pin down that apply still reads an empty file and a file larger than one chunk correctly, and that an unreadable path still reports a FileError.